Several tests check things their names do not promise. The HD44780 glyph test, for example, also checks that the first line is blank and which CGRAM slot a code maps to. Each test should check only its stated behaviour, so that a failure points at one cause.

The test CodesZeroToFifteenShowTheGlyphsWrittenIntoCgram writes a pattern into CGRAM slot 1. It checks that glyph(1) returns it and that no cursor cell is shown. It then goes further. It expects line(0) to equal twenty spaces, and it expects Hd44780::glyphSlot(0x09) to be 1. A blank first line after those commands is a fact about the display set-up, not about glyph storage. The slot mapping for a code above 7 is a separate rule. If either fails, the glyph test's name misleads whoever reads the report.

I will drop those two expectations and keep the glyph and cursor checks. Before deleting, I still need to confirm that a blank display and the glyphSlot mapping for codes 8 to 15 are covered by tests of their own. If they are not, they need one rather than simply vanishing. The same cleanup applies to the other test files that carry stray assertions.